Several files in the encoder and its tests each define their own private copy of pi as a hand-typed literal. We want every one of them to use the standard library's pi constant instead, so there is one well-known source for the value rather than scattered duplicates.

In this file, Fft::prepare fills cosTable_ and sinTable_ from a kPi defined in an anonymous namespace. The same literal is defined again, the same way, in the filterbank, both psychoacoustic models, and several tests. Each copy is a chance for a typo in the digits. Since the project can use C++20, std::numbers::pi from <numbers> removes them all. I could keep kPi as an alias of std::numbers::pi, but that still leaves a local name in every file. Calling the standard constant directly is clearer and keeps the call sites obviously correct.

The literal is a double and std::numbers::pi is a double, so the values and types should match. The cos and sin tables should come out the same, and casts like those to float elsewhere still work. The anonymous namespace here ends up empty, which is harmless. Every file that loses kPi needs the <numbers> include. The existing FFT, filterbank and psychoacoustic tests should keep passing unchanged, which shows the results did not move.